The peak-search benchmarks time only clean synthetic spectra. Real spectra carry counting noise, which makes many spurious local maxima and candidates that get fitted and rejected. That path is never measured. A reproducible noisy version of the five-line spectrum is wanted, so the search cost under realistic noise can be tracked from run to run.

The synthetic-spectrum helpers build noise-free spectra only. fivePeakSpectrum sums five lines over a falling background, so every channel holds its exact expected count. A benchmark on that sees five clean maxima. It never times the candidate-rejection path that dominates on real data. To add counting noise, I draw each channel from a Poisson distribution centred on its noise-free count. I use std::mt19937 from a fixed default seed, so every run gets the same spectrum and timings stay comparable. Reseeding from the clock would make runs differ.

The noise has to be strong enough to matter. Otherwise the benchmark quietly measures the clean case again. So I also add a small helper, rawLocalMaxima, that counts channels rising from the channel below and not rising to the channel above. The benchmark can then skip itself with an error when too few maxima appear, for example if a different standard library produces a different sequence. A zero-count channel gives a Poisson mean of zero, which probably just draws zero, but that still needs a check.